The recovery engines (FAT, exFAT, file-type carving) look up their scan folder through a process-wide scan history singleton. This means two engines or two tests cannot run against different folders, and the fuzz harness has to poke the global. Each engine should get its scan location from whoever creates it, so that scans stay isolated and can be tested independently.

Right now CFastFatRecovery::Scan asks ScanHistoryIndex::Get().CurrentFolder() for the folder in which to delete stale logs (the bare name plus the "_Relation" and "_DirInfo" suffixes). It then calls store_->Open(name), which probably resolves the folder from the same global. StoreBackedEngine::PreviewFolder reads ScanLogFolder from the singleton as well. Because of that hidden dependency, the engine's folder depends on global state that nothing controls per instance.

I'll have StoreBackedEngine take a ScanContext through an explicit constructor and keep it in scan_context_. A protected OpenStore helper will call store_->OpenIn with scan_context_.ScanFolder(), so the folder where stale logs get removed and the folder where the store opens come from one source and cannot drift apart. Routing every Open call through the base class is better than passing the folder into each call site, which would duplicate logic across the FAT, exFAT and carving engines. CFastFatRecovery's default constructor becomes explicit CFastFatRecovery(ScanContext), and the include of scan_history_index.h goes away. Every construction site has to pass a context, including the fuzz harness, which now gets it from fuzz::Context(). The log_name path in Scan still returns kStatusOk whatever OpenStore returns. A test should check that two engines built with different contexts write their logs into their own folders, and that a rescan within the same minute removes the old files only in that context's folder.